Custom print reports can only sort each of their four sort keys from low to high. Users want to be able to sort any key in descending order, for example newest first. Saved reports that never sort descending must load and behave exactly as they do now.

Today CCustomPrintReport keeps four sort property strings in m_sortProps. Both Run and SetSortOrder pass them straight to CReportSort::Sort, and every key sorts ascending. I want a direction per key without changing the file format. So I store the direction inside the property string itself: a leading '-' means the key sorts descending. Old files never have that mark, so their stored values read exactly as before, and Serialize can stay as it is. A separate direction field would have needed a new archive version. I add helpers to test for the mark, strip it, and build a marked string. A lone "-" does not count as descending, and an empty property never gets a mark.

Sorting moves into a private SortItems. It strips the marks and builds a bitmask with bit k set for each descending key. CReportSort::Sort and SortRows take that mask as a defaulted parameter, so other callers keep working. Inside SortRows I flip the comparison result of a marked key. I have to check how flipping interacts with the decided flag and with the null-item ordering, which happens before the keys are compared. A test should pin down a descending first key with an ascending tiebreak.